SPSS export is slower than it needs to be. The writer has to know the number of cases before it can write them, so today it reads every interview once to count them, keeps each case aside, and only afterwards opens the file, writes the dictionary and writes all the kept cases a second time. In the common case every text answer already fits its declared width, and the file could be written during that first pass. The wanted outcome is that such exports finish in one pass. Any export where that assumption fails must still produce exactly the file it produces today.

Today, for a format that needs its row count, the caller runs the interviews through case makers. `PutCase` serialises each case into a spool row: the id, eight bytes per number, and a length-prefixed text with a trailing zero. While it does so it raises `needed` to the widest text seen per column. Once counting ends, the caller opens the file and calls `WriteDictionary` with those measured widths. `WriteSpooled` then decodes each spool row into `m_case`, in the layout that `LayOutCase` found. Every case is therefore built twice and held in the spool between the two builds.

The idea is to start the file before counting. I assume each text column keeps its declared width (`StringWidth`) and that the case count will equal the number of non-deleted interviews of the standard type, which the caller can compute up front. With those assumptions the dictionary can be written, the first row begun (which is what places the variables) and `LayOutCase` run. `PutCase` can then lay each case out in the file's own layout next to the spool row, into a buffer carried by the `CCaseRun`, and the writer hands each case of a run to the library with `EndRowWith`.

I keep the spool as the fallback rather than trying to patch the dictionary after the fact. The cases already written depend on the declared widths. If any text is wider, or the count comes out different, the honest answer is to discard the file and go down the existing path. This requires `DropStream` to put the writer back exactly where `OpenFile` left it: clear the notes, the shortened list, the layout flag, the case counter and the file-failed flag, discard the file and call `Initialize`.

Several edge cases matter. A text counts as fitting only if its converted byte length is at most `column.nWidth`. When one does not fit, that run's laid buffer is cleared and marked not whole, and `StreamCases` drops the stream on seeing it. `StreamCases` also drops when the laid size is not `nCases` times the case size, or when the cases would pass the expected count. `FinishStream` accepts only if the final count equals the expected count, every case was written, the row begun in `BeginStream` was consumed, and no text variable's `StringWidth` differs from its column's width. An expected count of zero never streams.

`BeginStream` calls `BeginRow` before any bytes are known, so I need `m_bRowBegun` to skip the `BeginRow` for the first streamed case. Numbers must be written as system-missing when they are NaN, exactly as `WriteSpooled` does, so I factor that into `PutNumber` and use it in both places. `PutCase` now needs `PutText` and `PutNumber`, so the column and case code moves below that anonymous namespace. The header needs the new overrides, the optional `CCaseRun*` parameter and the streaming members. The caller has to open the file and begin the stream before counting, feed each run to `StreamCases`, and skip reopening and rewriting when `FinishStream` succeeds. I still need to check that the case makers that do the laying out are created after `m_bStreaming` is set, since `NewCaseMaker` captures it. I also need to check that runs reach `StreamCases` in interview order.

Tests should check four things. First, an export whose texts all fit produces a file byte-identical to the spooled path. Second, a text wider than its declared width falls back and yields the widened column. Third, an interview that fails to read, which changes the count, falls back cleanly and leaves no notes from the discarded attempt. Fourth, missing numbers come out as system-missing in the streamed file.